The pre-run checks for timing reject a linear sweep on the wrong quantity. They demand a positive drop time for a sweep, yet a sweep's point time follows from the potential step divided by the scan rate. A sweep with no meaningful drop time is refused, while one with a zero or invalid scan rate or potential step gets through and fails later. These checks should name the scan rate or potential step when one of them is unusable. The checks also compare techniques and electrodes against bare numbers, which should give way to the named techniques and electrodes.

Today TimingCause treats techniques 0 to 2 alike: anything at or below 2, the sweep included, passes only if DropTime is positive. Techniques above that need a positive PulseTime. The analytical differential pulse (technique 4, not digital) also needs PulseTime below DropTime. The sweep solver is switching from DropTime to a point time derived from the scan rate and potential step. From then on the sweep check guards a number the sweep no longer uses and misses the two it does. GeometryCause hard-codes electrodes 1 and 9 as the ones without a radius. ScanRateCause compares Technique against 1.

I give the sweep its own branch. It first requires ScanRate to be positive and reports "v (V/s) is …" if not. It then requires PotentialStep to be positive and reports "E step (V) is …". Writing the tests as !(x > 0) makes NaN fail too. The scan rate comes first because without it the step alone means nothing. For the rest, I decide between drop time and pulse time from the technique table's pulseSampled flag, not from "<= 2". That matches how the digital timing picks its charging time. The row for kNone is not pulse-sampled, so an unset technique still falls to the drop-time check, as it did under the old numeric comparison. The differential-pulse test and ScanRateCause name Technique::kDifferentialPulse and Technique::kSweep directly. hasRadius reads the electrode row's radius flag. The table marks planar and thin film as having no radius, as before, and kNone now has none either. Before, electrode 0 would have required a radius.

I could keep the old numeric branches and patch only the sweep case. Then this file would still disagree with the convolution and digital-timing code, which now go through the same table. I also leave the nFv/RT overflow check alone apart from the enum. It asks a different question from whether v is positive.

Tests should cover several cases. A sweep with zero drop time but a valid v and E step raises no timing cause. A sweep with zero or NaN v reports v. A sweep with valid v and zero step reports E step. DC still reports drop time, and normal pulse still reports pulse time. The analytical differential pulse with the pulse not shorter than the drop keeps its message, and the digital one does not get it. Planar and thin-film electrodes skip the radius check, while the other kinds still reject a non-positive radius.